Each registry-backed diagnostic setting (the Intel Application Accelerator fix, AllocateCdRoms, CD-ROM Autorun, the Quillmark service's start type and its logon account) is described in several places that are kept in step by hand. There is the guided check's step name, the check name the read-only report prints, the registry key and value that are read and written, the value that counts as correct, and the change the fix command reports. When these drift apart, the tool's output and its actual behaviour disagree. Each setting should be described once, and every consumer should draw on that single description.

At present the guided check file builds kRegistrySteps and kServiceSettings. Each row pairs a Step with a hard-coded wide-string name: "accelerator", "allocatecdroms", "autorun", "service-automatic" and "service-localsystem". Each row also has a predicate lambda, a fix lambda and the prompt texts. The same settings come up again with different literal names in the read-only check table, for example "isAllocateCdRomsSet". They come up a third time as full registry paths in the fix report. WindowsDiagnostics holds its own key and value constants and its own comparison rules. Nothing ties these together, so renaming a step or moving a value means editing every copy and hoping none is missed.

The settings now have a single table: settings::row(SettingId) returns a row that carries the key, the value, the read kind, the true and fix values, a check name and a step name. In this file the fix is to take each step's name from that row through settings::row(...).step rather than from a literal. The mapping is IaaFix for Accelerator, AllocateCdRoms, Autorun, ServiceStart for ServiceAutomatic, and ServiceObjectName for ServiceLocalSystem. The arrays are constexpr, so row() and the field it returns have to be usable in a constant expression. If they are not, the array initialisers will fail to compile, and I need to confirm that in the settings header.

I considered a bigger step: build the whole guided step from the row, including the predicate and the fix. That would fold these arrays away entirely. But the predicates are not uniform. The Accelerator step also requires isIntelAcceleratorInstalled. The AllocateCdRoms step fires when the setting is set and fixes it to false, while the Autorun step fires when the setting is off. The prompt texts are also specific to each step. So I keep the existing lambdas and texts and only move the name. The lambdas still call the WindowsDiagnostics methods, and the setting checks among those methods now go through isSet internally.

The headers also move under a diagtool/windows path, so the two includes here change to that form, matching the other files. The step strings must keep their exact current spelling. They are probably used as command-line step selectors, or as keys in the fix journal, so the table's .step values have to equal the old literals character for character. The same applies to the .check names the read-only report prints.

A test should pin down, for every SettingId, that the row's step name equals the old literal and its check name equals the old check label. It should also check that running a guided step on the sample machine still finds and fixes the same registry value, and that the fix report's text for the registry steps still names the same key and value.